The catalogue's picture-area header exports very generic type names for an axis span, a rectangle and a luminance view. Now that a standalone tool that already includes other catalogue headers also wants to use it, to report how closely margins found from pixels match the placed area, those names are ambiguous and may collide. Give them specific names, keeping behaviour unchanged.

Right now the header declares Span, Area and Luminance in namespace quorvel. PlacedArea and AreaFromMargins take and return them, and the fingerprint code uses them too, in ResampleTaps, Resample and FingerprintOfLuminance. These names say nothing about the module, and the tool file pulls in several catalogue headers at once, so a bare Area or Span is unclear and could clash. I'm renaming them AreaSpan, PictureArea and LumaView rather than nesting them in a sub-namespace, because every caller already sits in quorvel and a plain rename keeps call sites short. The function names stay the same, and so do the struct members x, y, start and length and the field order of the luminance view. Brace-initialising the view from pixels, width, height and stride therefore keeps working. A blind search-and-replace on "Area" would also hit prose such as comments, so comments need checking by hand.

In the test file, the placed variables become PictureArea. I'm renaming the suite PictureArea to PlacedArea, after the function it checks, so it doesn't read as the type. No assertions change. The existing tests should keep pinning down that PlacedArea matches the scan's placement exactly and that AreaFromMargins lands within one pixel.